Several window tests build the same modal answerer by hand: they choose a file name in file dialogs, answer message boxes with a given button and record each box. The playback test already keeps a private helper for this. That logic should live in one shared place so every window test uses it in the same way.

In the frequency test, a data-driven case builds a file-dialog handler for a per-tag .qvbag path and a message-box handler that answers Ok and appends to boxes. It then wraps both in a lambda that captures them by reference. The playback test has a file-local answer function that does the same thing but captures the two handlers by value. That copy is better, because the returned callable stays valid after its locals go out of scope. The measure and device-loop tests repeat the inline form too.

I'll move answer into the shared window_test support header, next to frequencyLabel, which pulls ModalAnswerer.h into that header. I'll drop the playback copy and have each test call answer(path, button, &boxes). Behaviour should stay the same: a file dialog is tried first, then a message box, and boxes still collects what was seen. The existing assertions on boxes and on actionAdjScanFreq's enabled state already cover this, so I don't need a new test.